The station code does not follow the project's naming convention. Enumerators such as TClaim's First, AlreadyRunning and Failed, and members and locals like lockFd_ and socketPath, are written in camel case. They should use the k-prefixed and snake_case forms so the codebase reads consistently, and every caller and test should keep building and passing.

TSingleInstance::TClaim currently declares its values as First, AlreadyRunning and Failed. The Windows test here compares Claim() against TClaim::First and TClaim::AlreadyRunning. When I rename the enumerators to kFirst, kAlreadyRunning and kFailed in the header, every use has to follow or the build breaks. That covers the POSIX and Win32 Claim() implementations, main's switch, the POSIX single-instance tests and this Win32 test file. I'm making the same pass over member and local names: lockFd_ becomes lock_fd_, and socketPath, imagesFolder and similar locals get the snake_case treatment. The command-line enumerators and fields that main uses (kShowHelp, images_dir, records_dir) come along too.

This is a pure rename, so nothing in behaviour should move. The two tests here, restoring the running station's window and releasing the claim when its holder ends, keep the same assertions and only spell the enumerators differently. They check that the rename is complete, not anything new. I'll still grep for the old names in places that only build on one platform.